Our Win32 compatibility layer's list box cannot hand its keys to the parent first. A program that creates a list box asking for its keyboard input to go to the dialog gets no such message, so the list box always acts on every key itself. The OPEN FILE dialog needs this: on the desktop, the arrow keys should move through the directory list without entering a folder. Programs also cannot ask a list box for its entry height. Both should behave as the platform documents.

This header declares the window messages, list box styles and LB_ messages that ported code sees. It has no WM_VKEYTOITEM, no LBS_WANTKEYBOARDINPUT and no LB_GETITEMHEIGHT. Code that uses them does not compile, and the list box widget has nothing to check. I am adding the three constants with the platform's values: 0x002E, 0x0400 and 0x01A1. I am also adding a comment on the protocol. wParam carries MAKEWPARAM(virtual key, caret index), lParam is the list box, an answer of -2 means the parent used the key up, and any other answer lets the list act.

The behaviour goes in the list box widget. In keyPressEvent, when the style has the flag and the Qt key maps to a virtual key, it sends WM_VKEYTOITEM to the parent before Qt handles the key. A caret of -1 is clamped to 0 so it fits the WORD. After the send I have to re-read the record, because the parent may have destroyed the list. DefWindowProc has to answer -1. Dialogs have to return the dialog procedure's value directly, as they already do for WM_INITDIALOG; otherwise an answer of -2 would be lost. LB_GETITEMHEIGHT returns the row's size hint in device pixels. If the row gives no hint it uses the font height instead, and the result is never less than 1.

The test should cover three cases with Down pressed from entry 0. Without the flag, the parent is not asked and the selection moves. With the flag and an answer of -1, the parent is asked once and the selection moves. With the flag and an answer of -2, the parent is asked once and the selection stays. In each case the recorded key should be VK_DOWN, the caret 0 and the control the list. The test should also check that the item height is positive.